Loading a savegame over a mission that cannot be kept gives that mission up even when the savegame's level is missing or of the older layout. Then the load fails and the player has nothing left. Such a load should be refused up front, say why, and leave the mission playing.

Today ReadSaveGameOverUnkeptMission checks only the savegame's head through ReadSaveGameFileHead before it calls ReadSaveGameFile. If that read fails, the result is ZSAVEGAME_MISSION_LOST. A savegame that names another level loads that level afresh. So if the ".map" will not open, or is of the older layout that savegames are not read over, the failure only shows up after the mission in play is already gone. I want a cheap check beside LoadLevelFiles that opens the map under LevelFolder(), reads its head, and accepts it only if Version is above ZLEVEL_LAST_OLDER_VERSION. Otherwise it logs through CannotOpen or in.Fail and leaves the reason in level.LastError. Reading only the head is enough and avoids a full load. I skip the check when head.LevelName matches level.LevelName, because that level is already loaded.

The test should cover a missing map and an older-layout map, each named by a patched savegame and loaded over an unkept older mission. Each case should return 0x80004005 with the reason in LastError, and LevelName, the unit count and ZGS_MENU_IN_GAME should all stay unchanged.